Unlocking the vault reads the record of an unfinished replacement. If that record is a FIFO, a symlink or a directory, unlock could block on it, follow it elsewhere, or act on it. Acting on a "go back" record from a replacement that set nothing aside would delete the vault's files. Unlock should treat such a record as damaged, leave the vault directory untouched, and still return the secret.

The existing test SpecialFilesAtReadPathsAreDamaged already plants FIFOs, links and folders at the paths the store reads, checks that load("test") still returns kSecretA, and restores each path afterwards. The replacement journal, "replacement.journal", is read on every unlock but is not among those paths. The journal reader probably opens it the ordinary way. That means it waits on a FIFO, follows a symlink to whatever record the target holds, and may mishandle a directory. The bad case is a link to a well-formed record, "orvanta-vault-replacement 1" followed by "back". Going back from a replacement that had set nothing aside would remove the live files. The journal read needs the same non-following, non-blocking, regular-file-only open the other read paths use, and any other kind of file should count as damage rather than an instruction.

For the test, I write that go-back record into the keep directory and then, in turn, make the journal path a FIFO, a symlink to the record, and a directory. Each time I snapshot vaultDir(), load, expect kSecretA and an unchanged snapshot, and remove the journal. The unchanged snapshot is what matters: it proves the link was not followed into a rollback.